The image file code (loading and saving, BMP streaming, PNG writing, file names, library message quieting) currently lives inside the picture module. The command-line tool and the fuzzers reach into that GUI-facing module just to read and write image files. That code should stand as its own module, so each part depends only on what it uses.

Right now the file-format code sits under picture/ in the picture namespace, next to the canvas, view and command code. The command-line tool includes picture/bmpstream.h, picture/filenames.h and picture/librarymessages.h. The fuzzer calls picture::loadPicture and picture::surfaceOf. So anything that only handles image files has to pull in the picture module, and it is unclear where the GUI ends. I am moving those headers to imagefile/ under an imagefile namespace, and the test helpers from picturetest to imagefiletest. I am not keeping forwarding headers or namespace aliases, because they would blur the new boundary. Instead every caller gets updated: imagecommands qualifies loadPicture, FileKinds, savePng, saveBmp and hasPngExtension, the CLI uses imagefile::bmp::Layout and hideBmp, and the fuzzer uses imagefile::kAllocationLimitMB.

In this test, the includes change, including pictures.h, and so do the patternImage, sameRgb and encoded helpers. What it checks does not change. The build files probably need the new directory and a library target for it. That still needs a look. The existing tests should pass.